A ray that meets a refracting surface from behind, with its direction against the surface normal, is still refracted today. Snell's vector form turns it around, and the transmittance comes out as a large negative power, so the beam carries nonsense onward. This happens at ordinary surfaces and at a GRIN rod's exit face, and also when the normal is not a number. Such a ray should fail the way total reflection does: the trace stops with an error at that surface, the beam ends with a zero direction and zero intensity, and a GRIN rod keeps its interior nodes.

Today `transmitAndTurn` does not refuse a ray whose cosI = N·k is not positive. It hands that ray to `transmitAndTurnByAngles`, the textbook evaluation. The header comment explains why: for grazing and backward rays θ1 + θ2 can reach π, and the identities may give 0 where the textbook form does not. Before that, though, `refract` has already produced a direction. From behind, the vector form of Snell's law turns the ray around, and sin 2θ1 < 0 makes the transmittance a large negative power. So the fallback does not protect anything. It only gives a physically meaningless result for a ray that has no refracted ray at this interface.

Refusing inside `transmitAndTurn` comes too late, because the direction is computed before it is called. The check belongs with the callers, before `refract`. I want one predicate, `meetsFromFront`, true only when N.dot(k) > 0.0. That form also rejects a NaN normal or direction, since any comparison with NaN is false. `TSurface::traceBeam` throws an xmsg for it inside its existing try path. That should probably give the same "Could not compute new k-Vector!" report, zero direction and zero intensity as total reflection does, but I still need to confirm that its handler produces exactly that. `TGRIN::traceBeam` checks Kf against the exit normal and throws a message starting "TGRIN::traceBeam: " that gives the direction, the normal and N·k.

Once every caller guarantees a front-side ray, the cosI fallback in `transmitAndTurn` becomes dead, so I drop it. Its contract then says it is for front-side rays only. The header comment needs a rewrite: backward rays are refused by callers. The textbook form stays only where the refracted direction is degenerate, grazing rays included, because both evaluations fail there together.

Tests should cover three cases. The first is a ray straight against the normal, where the full report is pinned. The second is a steep face met by a ray that runs forward but against its normal. The third is a NaN normal. Each should throw, and each should leave two nodes, the last with zero k-vector and zero intensity. For the GRIN rod, a subclass with a tilted `exitNormal` should fail with the TGRIN prefix and keep its many interior nodes at intensity 1. Elsewhere, the fuzzer's node checks probably assume positive indices. It should only demand the physical laws when every medium on the axis has a positive index, since a description may give negative ones.